The control and radio windows keep their drain timer firing every 10 ms even when nothing is awaited from the device. The drain should rest while idle and wake on channel activity or an operator action. Each state must still show promptly, and a pulled cable must still be reported.

The shared test header has helpers such as usedRecord, and the window tests probably drive the drain by calling Timer1Timer directly through something like pump(). That runs the drain whether or not its timer is active, so it cannot show whether the drain rests or wakes. I want one helper, templated over the window type so both the control and radio windows can use it, that mimics the live loop in 10 ms ticks. Each tick, the channel thread takes a step, the VirtualClock advances, and the window's events are processed so queued signals from the channel can start the drain. Only then does the drain get a turn, and only if the QTimer named "Timer1" is active. An optional callback follows for other timers, such as the Timer2 poll. The helper returns the number of drain turns.

Counting turns lets tests put a bound on idleness: a few turns per state, and zero for a quiet radio window. The helper needs a null check in case a window has no Timer1, and it needs the QCoreApplication and QTimer headers. Whether <functional> already comes in through another include still needs a look. The tests should pin down that Timer1 ends inactive, that states keep arriving each period without looking stale, that an unplugged cable still logs its message, and that a button press wakes the drain at once.